Several test files in the database tests each carry their own private copy of the same helper, which catches a client error and turns it into a code-and-message pair. Some also carry a second helper for plain exception messages. These copies drift and clutter the tests, and they should come from one shared place. Separately, the transaction idle-timeout test only checks that the transaction ends. It should also cover the connection's own idle timeout: the connection must stay attached after the transaction ends, must detach once its own timeout passes, and the two timeout handlers must fire in that order.

Right now this test file defines `ClientErrorOf` in an anonymous namespace. It is a template that runs a call, catches `EFbClientError`, and returns the SQL error code and message, or -1 and "no error" when nothing is thrown. The same template sits word for word in at least two other test files, and one of those also has a `MessageOf` for generic `Exception`. I want to keep a single copy in a shared test header under tests/db and include it from each file, deleting the local definitions. That way the callers keep using the same names and behave the same. What I still need to check is that the shared header keeps that exact contract, since existing expectations here compare against the -1 / "no error" pair.

The idle-timeout test now only counts how often the transaction's `OnTimeout` fires and expects exactly one after `TACommit`. It says nothing about the database, so a regression where the transaction timeout also dropped the connection would go unnoticed. So I'll have both handlers, `TRO.OnTimeout` and `FDB.OnTimeout`, record the sender's `Name()` into one vector. After the transaction goes inactive I assert that `FDB.Connected()` is still true. Then I give the database its own 40 ms timeout and poll with `QTest::qWait` the same way the transaction part already does, at most 50 steps of 10 ms. Finally I assert that it disconnects and that the recorded order is exactly "TRO" then "FDB".

One edge case: the database timeout is set only after the transaction has ended. If it were set earlier, the two timers could race and the recorded order would be unreliable. Each timeout handler must fire only once, so the exact vector match also catches duplicate firings. I'll rename the test so its name covers the second half.